Training takes the columns exactly as they come. When one column runs in the thousands and another in fractions, the big one decides the map, and the only remedy is to rescale the data by hand and then do the same to every file that is mapped later. kartlo-train should take a `--scale` choice of none (the default), zscore or range. The map should remember the choice and the column names, so that kartlo-map scales raw rows the same way and matches columns by name. A column with no values at all should be refused with a clear message.

Today Train reads its share of rows with ReadTrainingRows, checks that the data set has rows, builds the grid and trains on the values as read. The TMapRecords passed to WriteMap is default-constructed just before the write, so the map file says nothing about the data it came from. A column that has a value in no row goes through training unnoticed and gives a meaningless dimension. A column with a much larger range dominates the distances.

I want to fit the scaling once, right after the empty-data check and before the grid and settings are built, and then apply it to the rows in place. In a multi-process run each process holds only a slice of the rows, so the statistics must be reduced over the group. Otherwise each process would scale its slice differently. That is why the fit takes the group as well as the rows and the mode name. The same pass can count, per column, how many rows have a value. I reuse those counts to refuse a dead column: the lead reports it through tellAboutData with DeadColumnMessage, and every process returns 1 together, so no process goes on alone.

A column that holds only one value would make a zero divisor under either mode. Refusing it seems too harsh, because such a column is harmless to training. I leave it unscaled and have the lead warn. If the data has a name, the warning goes through reporter.Warning against that name. Otherwise it goes through reporter.Error with a "warning: " prefix, matching how the other data messages are reported.

For the names to be recorded, ReadTrainingRows gains an optional output for them. It fills the names only for delimited input with a header, taking them in the order of the value columns, so the names line up with the row columns. Other input kinds leave the list empty. The messages in Train therefore guard with names.empty() and pass an empty name, and ColumnText and DeadColumnMessage then fall back to the column index. The records are filled right after scaling: the mode string, the offsets, the divisors and the names. The existing WriteMap call then writes them without any other change.

Scaling the files outside the tool remains possible, but then the map could not tell kartlo-map what was done. Keeping the scaling in the map makes the map self-describing. On the map side, LoadMap has to capture the records from the network file and check them against the number of inputs and nodes. The mapper has to match header names to the recorded columns in any order, and apply the offsets and divisors to raw rows. It should probably also refuse a column with no values, as training does.

Tests should train wine.csv with zscore and with range. They should check that the map records the mode and 13 column names, and that mapping raw rows through the scaled map gives the same result as mapping rows pre-scaled by the recorded offsets and divisors. The training report should match, ignoring times, the report of a run on rows scaled beforehand. They should also pin that a valueless column is refused by both programs, that a constant column draws the warning and stays unscaled, and that reordered columns in the input to kartlo-map still map correctly.